The node page tests check each path by which the control panel reaches a native node, with the fake node receiving the bytes. They cover RDM requests, identify, the connection and cable tests, and a universe's levels in the take-over frame. They do not cover a fixture patched directly to a node port and driven from the fixture page. We want a test for that path. Moving the fixture's intensity slider should put the value on the patched channel of that port's take-over frame, and the mask should mark that channel alone. Without the test, a regression in this path would go unnoticed.

The node page test file already drives a fake node over a socket and checks exact frames. The closest case is UniverseCommandReachesTheNodeInTheTakeOverFrame. It builds a tbRVTNetTakeOverThread on m_Socket and g_NetworkItemList, steps it, and reads the single request the fake device received. That frame is 588 bytes: byte 7 is 0x50 for take-over, byte 8 is the port index, the 512 levels start at 12, and the 64-byte mask starts at 524. I want a sibling test that starts from the fixture page instead of the universe page. The fixture page is being reworked into tabs, with an embedded RDM page and parameter controls, so a test from slider to wire is worth having now.

For setup I need a fixture with a library entry. A DefaultFixtureLibrary in scope should supply g_FixtureLibrary. I set m_Manufacturer and m_Type to "Manufacturer" and "Type", then attach the library fixture from GetLibFixture with an empty mode. I assert it is not null, so a missing library fails clearly rather than crashing. The fixture goes into g_Pool. I patch it with SetFromText("12.B.5") after giving the node from AddNode(2) the id 12, so it addresses node 12, port B, channel 5. Then I call RefreshPatch and Show it. Port B should be index 1 in byte 8, and channel 5 should be offset 4 in the levels.

To reach the slider I call EnsureTabs on m_FixturePage. The library fixture has no parameter classes, so Intensity probably lands in the Extra tab and should be the only parameter. I assert the count is 1 before taking GetSlider() from it. I set the slider to 200 and send a wxEVT_SLIDER event through the slider's own event handler. That runs the real handler, which is the path a user's drag would take.

The test should pin several things. Exactly one frame is received after eight steps. The frame is 588 bytes with type 0x50 and port 1. Channel 5 holds 200 and every other channel is 0. In the mask, byte 0 is 0x10 (bit 4, for channel 5) and every other byte is 0. That shows only the patched channel is claimed, and that the fixture's value was not spread over the port. A sent level at the wrong offset, or extra bits in the mask, would both fail.

Cleanup matters because g_Pool is global. At the end I remove the fixture with g_Pool->Remove so it does not leak into later tests. The new includes are the fixture and parameter panel headers, the default library support header, and wx/slider. The top comment of the file should also list this fixture page path next to the others. The test starts with the IsSkipped() guard like its neighbours.